Two job form test files each carry their own copy of the same two helpers. One finds a loopback port where nobody is listening, so a form can be shown a server it cannot reach. The other gathers the texts of the dialogs the headless driver has recorded. The copies are already identical and will drift apart if one is fixed and the other isn't. Both suites need exactly one definition, usable by the in-process tests and by the tests that load the module the way a host does.

Right now each test file defines UnusedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket and returns the port. Each fixture also has a DialogTexts member that walks HeadlessDialogDriver().Records() and collects each record's text. Neither needs anything from its fixture or from the module's own units, only the platform and the socket headers. So I'll move both into a small header in krv::testing as inline functions. Inline lets them be included from several test files without duplicate-symbol trouble. Making DialogTexts a free function rather than a base-class method avoids putting a shared fixture over two suites whose setups differ a lot (one builds forms directly, the other dlopens the module and calls GetController). The header should depend on platform/Dialogs.h only, so the host-side tests stay free of module internals.

Each test file then includes the header and pulls in the two names with using-declarations, so the call sites stay as they are. The file that included netinet/in.h, sys/socket.h and unistd.h only for UnusedPort can drop those includes. The other file I should check: it may still use sockets for its silent listener, so its includes stay unless nothing else needs them. The port helper keeps its race, since the port could be taken between close and use, but that is unchanged. The existing tests should pass unchanged, and their results should show the refactor behaves the same.